The MAIN account listing now includes an MD directory entry, and SALES now includes SMD, but the tests still expect the old listings and fail. Separately, when a parameterized case fails, gtest prints its parameter as an unreadable byte dump. The tests should expect the current listings and name each failing case plainly.

The expected root listing `main_root` names only BP and CUSTOMERS. The server now also reports MD under MAIN, with attr 16 like the others. It probably reports SMD under SALES too. Every test that compares a full `dir/MAIN` or `dir/SALES` body has to include the new entry, in the position the server gives it, which is after the existing ones. The login test already requests `dir/MD` and `dir/SMD` and expects status 200, so those directories are real. Only the exact-body expectations are out of date. I need to update each hard-coded copy of the listing, not just this constant, because other test files repeat the string.

When a `listing_case` or `stat_case` fails, gtest cannot print it. It falls back to dumping the struct's bytes, which tells me nothing. Each case struct already carries a `name`. A `PrintTo` overload in the same namespace is the hook gtest looks for, and printing `c.name` from it is enough. I prefer that to an `operator<<`, which could leak into other uses of the type. I apply the same overload to every parameterized case struct across the suites, so failures read consistently everywhere.